Area widgets now edit multi-line text, but the language cannot read an area's caret. Asking for a widget's data on an area returns none, while a field gives its caret as index, column and text width. Scripts and tests need an area's caret, including which row it is on, to follow or check editing across lines.

Today lib_gui_widget_data returns the first visible row for a text-list and the checked state for a check or radio. For a field it returns a three-integer block built from w->caret: index, column and text_width. Any other face type, area included, falls through to return_none. The caret struct now carries a row, counted in cells from the text's first row whether or not the view is scrolled, and areas keep a caret. So the only thing missing is exposing it.

I'll add an interned "area" symbol beside the others and let both field and area pass the guard. The block stays at three values. The third is the row for an area and text_width for a field, since text width means little for wrapped multi-line text. The field's output stays exactly as it was. I'll take a reference to the caret to keep the loop short, and update the comment to describe the area triple and where its row counts from. A test should make an area, move or type across lines and scrolling, and check that widget data returns [index column row] with the row unaffected by first_row. It should also confirm a field still returns its text width.